The header comments for the row-listing helpers are mixed up. The comment on `list` talks about ordering by a line, but `list` takes no line. The comment on `runList` only says it "runs the query of a list". Readers should be able to trust each comment to describe its own function.

`list` takes only `where` and `fields` and returns a `DbRead<std::vector<ListedRow>>`. Its comment still says it orders rows by id "or in the order of a line (then the line is the row's first value)", which it cannot do without a line. `runList` is the one that takes a `const schema::Line *line`. Its comment only says it runs "the query of a list" with a per-row callback and a failure status. That vague wording hides where the ordering choice is made. The line-order text probably belonged to `runList` and drifted onto `list` at some point.

I am only rewording comments; no signatures or behaviour change. `list` will say it returns the rows matching `where` (every row for nullptr) in row id order, with the values of `fields`. The id-or-line ordering and the first-value note move into `runList`'s comment, which keeps its failure cases. I still need to check `list`'s body to confirm it always uses id order, probably by passing a null line. No test is needed, but the build must stay clean.